The browser's right-click menu shows a mix of Russian and English, because the engine's Russian catalogue lacks most item labels. Every item the user can actually get should carry a proper Russian label, while a spelling guess keeps the guessed word itself as its text.

Today the shell filters the engine's context menu through keep_menu_item and filter_menu, and it already rebuilds the download items with hard-coded Russian strings. Every other item keeps whatever label the engine gives it, and for most of them that comes out in English or with a mnemonic underscore. I want one place that maps a kept MenuItem to its Russian label. It should return nothing for a separator, for a spelling guess (whose text is the guess) and for items the filter drops. That way the download replacement can use the same strings rather than its own copies. A single mapping in the shell module is easier to test than labels scattered through the WebKit glue.

The glue then needs a pass that swaps each labelled item for a new one with the same stock action, or with the same submenu if it has one, including items nested in submenus. It has to take care to hold a submenu while that submenu moves to its new item. A test should walk every enum value up to Other and check that an item has a label exactly when it is kept and is neither a separator nor a guess. It should also check that the labels contain no Latin letters or underscores, and it should pin a couple of exact strings.